Some lines in this file are longer than the project's line width and don't match the formatter's layout, notably the one-line `Family` enum and the `param_a` draw in `draw_parameters`. The file should be reformatted to the project style so format checks pass, with behaviour unchanged.

The `Family` enum sits on one long line listing `max_min` through `two_variables`. In `draw_parameters`, the `average_xy`/`average_abs` case assigns `problem.param_a` from `random_integer(random, -4, ...)` on a single line that runs past the width. The upper bound is 4 for `average_xy` and 3 otherwise, and the value is reset to 0 when not `savantor`. Neither line matches what the formatter produces, so they stand out and will probably trip a format check.

I want a layout-only edit, so I'll follow what the formatter would emit rather than hand-style it. The enum gets one enumerator per line in the same order, so the underlying values do not move. The assignment breaks after the `=` with the call indented beneath it. The draw bounds, the conditional and the savantor reset stay exactly as they are. Other files probably get the same formatting pass. No test should change: existing tests should still pass, and re-running the formatter over the file should leave it untouched.